The importer's fuzz target has no good starting corpus. Today the standin export tool only writes one sample file, or it measures export speed, so fuzzing starts from little or nothing that resembles real exports. I want the tool to write a set of small AVI files into a directory I give it, covering what the importer actually meets: 8-bit and high-bit-depth subtypes, repeated frames, audio of every sample type and several channel layouts, a 29.97 fps rate, and video without audio. Every run should produce the same set. The usage message should list the new mode.

The tool's main dispatches on argv[1]. "sample" writes one export plus index dumps for comparing readers. "speed" times a 1920x1080 export of P6 frames. Neither suits a fuzz corpus. The sample covers one configuration. The speed export is large and video only. A fuzzer does best starting from many small, valid files that each reach a different branch of the importer. So I'll add a third mode, "seeds DIR", that writes several such files, and I'll list it in the usage string next to the other two.

I plan to describe the corpus as a table of small structs. Each entry holds a name, a four-character subtype, the width, height and frame count, the frame duration, and whether audio is on, along with the audio sample type and channel type, and whether frame 1 repeats. A table keeps the coverage easy to read and easy to extend. The entries I intend are Q8RG with 16-bit stereo and a repeat, Q8RA video only, Q8Y2 with 8-bit mono, Q8Y0 at kT*1001/30000 for 29.97, Q8YA with 24-bit audio at 25 fps, Q8G0 with float 5.1, Q2RA with 32-bit int at 24 fps, and Q4RG with a repeat. Together they cover every sample type, three channel layouts, several frame rates and both bit depths, and every frame size stays tiny.

For each entry I'll build a fresh StandinHost and ExporterDriver, the same way sample probably does. I won't reuse one exporter across entries, because leftover parameters from one seed could leak into the next. The fake host's source info is set first: width, height, frame rate, no fields, the channel type and an 8000 Hz rate. Then startup and openDialog run, and then the export parameters are set. The codec parameter takes the subtype packed big-endian into an int. Each character goes through uint8_t before the shift so a high byte can't sign-extend. When audio is off I still give the source a stereo channel type, so the source info is always consistent. The 8000 Hz rate keeps the audio chunks small.

Repeats go through loopSettings().repeatCount, which returns 2 for frame 1 and 1 for every other frame. Rendering has to use whatever pixel format the exporter asks for, since high-bit-depth subtypes may render in a different format than 8-bit ones. So the render callback draws makeGradientImage in frame.format and passes fake.topLeft for the orientation. That callback captures the fake by reference, so I'll reset render to nullptr before finish, which keeps the callback from outliving the loop iteration. The end time is frames times frameDuration. Each file is registered through host.outputs().add and named seed-NAME.avi.

For edge cases, the 29.97 duration, kT*1001/30000, should come out exact if kT is a multiple of 30000. That still needs checking, but exactness matters less here because the endTime is computed from the same value. If any export fails, the tool returns fail with the file path and the result code, rather than leaving a partial corpus behind without notice. Each path is printed on success, the same as sample does.

Whatever builds the fuzz target probably needs to call this mode to produce its corpus directory, and that wiring still needs a look. A test should run "seeds" into a temporary directory and check that every expected seed file exists and exits zero. It should also import each file back with the importer or the existing stream dump, to confirm the subtypes, audio formats and repeat counts come out as intended. It's also worth running the mode twice and checking the output is identical, because the fuzzer corpus should be reproducible.